Row descriptions always send a type modifier of -1, so clients cannot see declared column details such as a varchar's length. Each column should be able to carry its own type modifier, and columns that don't give one should still send -1.

The RowDescription builder writes, for each column, the name, a zero table OID, a zero attribute number, the type OID, the type size and then a type modifier. The existing "size 4 kept" case shows that modifier as FF FF FF FF, so the builder takes only name, OID and size and hardcodes -1. The simplest fix is a fourth field on the column descriptor that defaults to -1 and that the builder writes in place of the constant. The default keeps existing three-element initializers like {"n", 23, 4} compiling and producing the same bytes. I don't want a separate overload or a parallel list of modifiers, because the modifier belongs to the column.

For varchar(80), PostgreSQL's convention is the declared length plus 4, so the value is 84 (0x54). The new test case uses OID 1043, size -1 and modifier 84. It pins the big-endian four-byte encoding and shows that size and modifier are separate fields. Code that builds column descriptions from the schema probably also needs to pass the declared length through, and I still need to check where that happens.